Loading data files uses far more memory than the entries need. While a file is read, the entry list builder sets aside room for a whole chunk in every month it meets, and that room stays in the finished list. Across every month of every file, this unused room is most of the memory at load. Lists built by reading should hold their entries and keys and nothing beyond them.

Today the builder, on the first entry of a month's run, reserves kChunkLimit slots in both run.items and run.keys, so that a full run can become a chunk without a copy. Most months hold only a few entries, yet each keeps a chunk's worth of capacity through the whole read. When the run is flushed, the keys list is moved into the chunk as it is, with all of its capacity. I could squeeze everything at the end. That still leaves the peak during reading, and it means a second pass. Instead I grow the room by doubling: start at 16, double when the run is full, and cap at kChunkLimit. A run that reaches the limit still becomes the chunk without a copy.

A short run's items are probably copied into a fresh list reserved to their size, but that path needs checking. For keys I take the first key out first. If the keys are contiguous I drop them, and otherwise I squeeze them before handing them to makeChunk.

The tests should pin down that every chunk of a built list has capacity equal to size for both items and keys. This includes runs longer than a chunk and months that come back interleaved, so I add the check to both builder tests.